The radio's model name "HVT7300" and firmware version "V100" are written out separately in several places: protocol identity checks, the default configuration, the app context and the virtual radio's defaults. These copies can drift apart. They should be defined once and shared, so every part agrees on which radio is accepted.

Right now the protocol header defines kAcceptedModel and kAcceptedVersion, and IdentityProblems compares the parsed identity against them. The configuration header has its own kModelField and kVersionField. The app context header has kModelName and kFirmwareVersion. The virtual radio settings hard-code "HVT7300" and "V100" as string literals. They all agree today, but nothing makes them stay in agreement. If someone edits one copy, the simulator or a saved configuration could stop matching what the protocol accepts. I'll move a single kModelName and kFirmwareVersion into a small model header that all four places include. Then I delete the protocol's own pair and point IdentityProblems at the shared names. I'm keeping the app-context names rather than the protocol ones because more code probably already uses them.

The unused block-size constants in AppContext can go too, but only after I check the whole project for any remaining uses of kReadBlockSize and kWriteBlockSize. The same check applies to the old constant names, so nothing is left pointing at a name that no longer exists. VirtualRadioSettings now builds its std::string members from string_views. The field limits stay the same: at most 7 characters for the model and 4 for the version. The configuration's FixedText fields take the shared constants directly. A test should pin down that a default virtual radio passes IdentityProblems with no problems. It should also check that a default Configuration's model and version equal the shared constants.